Downscaling a picture by exactly four columns per destination pixel (for example 16 to 4, or 64 to 16) spends much of its time gathering source samples into the per-column planes that the averaging step reads. That gathering copies every three-byte sample on its own. On x86-64 processors that can shuffle bytes, this case should run noticeably faster, and the output must stay byte-for-byte identical to what the scaler produces today, including at the end of each row. The SSSE3 detection that several image files repeat should also live in one shared place.

In AveragingLanes, for every source row of the band, the fill loop walks the destination pixels dx0 to dx1. For each one it copies that pixel's `wide` source samples into `wide` planes that sit `pitch` apart, so plane j collects the j-th sample of every destination pixel. Each sample is a four-byte memcpy. The extra byte is either overwritten by the next pixel or lands in the margin. The row's last pixel takes only three bytes, because reading a fourth could run past the source row. When `wide` is 4, that comes to four small copies per destination pixel per row, which is the cost I want to cut.

When wide == 4, four destination pixels take exactly 48 contiguous input bytes: three 16-byte loads with no overread. Byte k (k < 12) of plane j's output is input byte 12 (k / 3) + 3 j + k % 3. With pshufb I can build each plane's 12 bytes by shuffling the three loads with a mask per input vector and OR-ing the results. I put -128 wherever a byte comes from another vector, and in lanes 12 to 15, so those lanes are zero. A constexpr struct can compute the twelve masks at compile time, and the function loads them once per call. It writes 16 bytes per plane and advances 12. The trailing four bytes are overwritten by the next step or, after the last step, fall four bytes past the row's used part of the plane. The scalar path already relies on a margin for its fourth byte. I still need to check that pitch leaves at least four bytes after 3 × (dx1 − dx0) in every plane. A general shuffle for any `wide` would need a mask set per width and messier tails. Four columns is the common downscale factor, so I'm keeping the fast path narrow.

The new function does whole groups of four pixels and returns how many it did. The caller then advances dx and `in` by that count, and the existing loop picks up from there. That loop becomes `for (; dx < dx1 - 1; ...)`. The tail for the last pixel used to run unconditionally. Now, if the shuffle covered every pixel, dx equals dx1 and the tail has to be skipped, or it would write at dx1 − 1 again and read past the row. When there is a remainder, the scalar loop and tail handle it exactly as before. I keep the prefetch with kPrefetchAhead inside the vector loop, because the row is still read once.

The function needs `target("ssse3")` and a runtime check. Two other files each define their own static hasSsse3 using __builtin_cpu_supports. I'll move that into a shared cpu_features header, include it here, and delete the local copies so there is one definition. The path is compiled only for x86-64 under GCC or Clang, so other builds keep the scalar loop unchanged.

Edge cases. A row of fewer than four destination pixels makes the shuffle do nothing, and the old path runs. A count that is an exact multiple of four exercises the skipped tail. A multiple plus one leaves only the tail. The plane for source row r starts at r × wide × pitch, and the vector stores stay within plane j's row like the scalar ones do.

The reference-comparison test on random pictures should gain sizes where the destination pixel spans four columns: 16 by 4 to 4 by 1, which is one exact vector step; 64 by 8 to 16 by 2, several steps with no remainder; and 52 by 12 to 13 by 3, twelve pixels by shuffle and one by the tail. These check that the fast path reaches the row's end and matches the reference loops byte for byte.